The tester simulator always cuts a broken-off read-out record at half its bytes. That means tests cannot check how a hang-up behaves when the line falls silent at other points in the record, such as right after the first "#" or just before the line end. I want the break-off point to be configurable per record so those cases can be exercised.

Today, when `readOutRecords_` reaches either `cutRecord_` or `breakOffRecord_`, `Simulator::FromTester` resizes the unit to `unit.size() / 2`. It sets `brokenOff_` only after that. The halving is shared by the cut-record case and the break-off case, so a break-off can only ever stop mid-record. The test I want for hang-up after a broken-off read-out needs three cuts: 1 byte, half, and the full hash line without the rest of the read-out.

I'll give `SetBreakOffRecord` an optional byte count, stored in `breakOffKeep_`, that defaults to -1, meaning half. That keeps existing callers unchanged. `SetCutRecord` keeps its fixed halving, since nothing needs more there. In `FromTester` I'll compute `brokenOff_` first, then use the kept length only when this is the break-off record and the keep value is non-negative. I'll clamp it with `std::min` against `unit.size()` so an oversized value can't grow the unit. The logging stays as it is. The test should pin down that the receive buffer holds exactly the kept prefix, and that the modem's answers don't complete it into a stored record.